Writing a script library holds its whole blob in memory at once: every script's bytes are gathered into one string, and for the MSVC format the C literal text made from them is built in memory as well. Peak memory is therefore several times the size of all the scripts. Large script trees and packages can exhaust memory or slow the build. Memory use should stay bounded no matter how large the library is. The files produced must stay byte-for-byte the same. Failures must still name the file at fault, and what stood on disk before a failed write must still stand.

Today `WriteLibrary` calls `Gather`, which appends each entry into one `std::string` blob. Entries read from a file go through `AppendFile` in 64 KiB reads, but they still land in that single string. `Writes` then builds every output file's content from it. For Incbin that is the blob itself under its hashed name. For Msvc it is the literal data source, which is several times larger than the bytes it encodes. All of this is held in memory together until `Perform` writes it out. The blob's name and the data's banner depend on a hash of the whole blob, and that is probably why the code wanted everything in hand first.

My plan is to write the blob to disk as the bytes arrive, at most one piece (1 MiB) at a time. I'll drop each held entry's bytes once they are written. The scratch file has to sit in `request.folder` itself, so that for Incbin the final step is a rename and not a copy. To keep two concurrent runs from sharing one scratch, I'll name it after the library and the process number with a `.partial` suffix, and create it only as a new file. A small owning type carries the stream, the path, the running size and a sticky write-failure flag. Its destructor closes the stream and removes the scratch unless the path was cleared after a successful rename. That way every early return cleans up without extra code.

The hash is the awkward part. The blob hash takes the total length up front, so I can only hash incrementally when the length is known before the first byte. For a package the walk already recorded each file's size, so I'll hash as the bytes go by. In that mode I must reject a file whose read length differs from the walked size ("changed while it was read"), or the hash would not match the blob. Otherwise the blob is read back once after closing to get the hash. Re-reading costs I/O, not memory, which is the trade I want.

Placing the blob has edge cases of its own. If a file with the hashed name already exists, it holds these same bytes, so I leave it alone, let the scratch be removed, and do not report `changed`. Otherwise I rename the scratch into place and report `changed`. For Msvc I open a pending file for `NAME.data.c` and stream the writer's output into it as the blob is read again. It is only-if-changed unless it is written in place. If the re-read fails, the pending file is abandoned, so the old data survives. A failed `fwrite` or `fclose` has to surface as "a full disk?" on the scratch path, and an unreadable entry as a hole in the library.

After placement, the header, table and data source still go through `Perform` in the same order as before. Removing the library's other blobs is needed both here and in `Writes`, so I'll pull it into one helper and not copy the loop. The header needs the new scratch type and `FinishStreamed` declared. `Entry` gains its walked size and `Request` a package flag. The front end's collector can then write straight into a scratch blob its caller owns and no longer keep entries.

Tests should pin down several things. Both formats must produce output identical to the in-memory path. The incremental hash and the re-read hash must agree. The scratch file must be gone after both success and failure. An existing hashed blob must be left untouched with `changed` false, and stale blobs must be removed. A package file that shrinks or grows between walk and read must fail the run with that file named.